Opening a chat at its read marker does not work well. The marker row carries no message id, so the view cannot be asked to scroll to it and keep it in place while the rows around it settle to their real heights, the way it can for a message. When the rows come in as one batch, the items for the rows in view are built where the view stood before it moves to the marker, which wastes work. Also, a newly arriving message has no cheap way to ask whether the user was at the bottom without forcing a layout of every row first.

Today `showMessage` stores a message id in `m_shownId`, places that row, lays the rows out again for up to three rounds while the rows in view take their items' heights, and then clears `m_stickToBottom`. Later, `relayout` and `remeasureStale` place the row again whenever `m_shownId` is set. `placeShownMessage` finds the row with `findEntry` and centres it when it fits, or puts it at the top when it does not. All of this depends on a message id. `endBatch` calls `doItemsLayout`, and that calls `updateLiveRows`, so items get made for whatever rows are in view at the current scroll position.

The read marker cannot use this path because it has no id to look up. There is a second cost in the batch case. A caller that adds a page of rows and then scrolls to the marker pays for items built at the old position, and those items are thrown away a moment later.

I'll keep a second handle, `m_shownRow`, a pointer to the held entry, next to `m_shownId`. A `holdsShownRow` predicate replaces the `m_shownId.isEmpty()` checks in `relayout` and `remeasureStale`. `placeShownMessage` prefers the pointer, and for a pointer row it always uses `PositionAtTop`, because a marker belongs at the top and not in the centre. The settle loop moves out of `showMessage` into `holdShownRow` so both entry points share it. Each entry point clears the other's handle, so only one row is held at a time. Giving the marker a fake id would probably put it into `m_byId` and make it look like a real message, so I'd rather keep a pointer. A raw pointer has to be dropped when its row goes away. `rowsAboutToBeRemoved` nulls it, and `clear` and `releaseShownMessage` now reset both handles. `showRowAtTop` ignores a null row, a row that belongs to another widget, and a row that is not an entry.

Inside a batch, `showRowAtTop` only records the row. `endBatch` then calls the base `QListWidget::doItemsLayout` directly, which makes no items. Next it holds the row if one is set, and only after that calls `updateLiveRows`. The settle rounds inside `holdShownRow` still go through `doItemsLayout`, so those rounds do make items, but they make them around the marker and not where the view was. Both layout paths bump `m_layoutCount` so that the cost can be measured.

`wasScrolledToBottom` answers from the scroll bar as it stood after the last layout. It returns true with fewer than two rows or no recorded heights. Otherwise it is true when the value is within two thirds of the last entry in `m_rowHeights` of the maximum. That keeps the same "upper third of the last row" meaning as `isScrolledToBottom` without laying out rows added since. I'm assuming `m_rowHeights.last()` is the last row's height, and I need to check that.

Tests should check the following. After `showRowAtTop` inside a batch, the marker's rect sits at the top of the viewport once the batch ends, and it stays there after a relayout. `layoutCount` rises by a bounded amount across a big batch, and `wasScrolledToBottom` does not raise it. `liveItemCount` stays bounded by the viewport. Removing the held row, or calling `clear`, releases the hold without a dangling pointer. Invalid rows leave the view unchanged. `showMessage` still centres a message that fits.